On the real HPGe and NaI spectra, the potassium-40 line at 1460.8 keV sometimes comes out of the analysis as two peaks instead of one. This happens when the FWHM calibration points do not fit the detector, for example when a user leaves the starting values unchanged and the true line is wider than expected. A single gamma line reported as a doublet gives wrong areas and a false nuclide line. The analysis should report one peak for a single line in every real spectrum, however strong the line is. It should still find the line and should not drop it.

The real-spectra test currently builds a RunRequest inside TEST_P. It points it at the realdata/chn/ folder, runs run_batch and expects run_all_analysed, reads the .res file with ASSERT_TRUE, and otherwise checks only that there are at least three peak lines and that "energy_source = file" is present. It always uses the default analysis options. Nothing checks whether a known single line is split. So a peak search that treats a line wider than the configured FWHM as two overlapping peaks goes unnoticed. The fix for the splitting probably belongs in the peak search or doublet logic. I still need to look at exactly where the width test happens.

To cover this, I first move the run into a helper, analysed(name, options). It fills request.options, runs the batch and returns the .res text. The existing test's run then becomes a one-liner. Because the helper returns a string, ASSERT_TRUE cannot be used there, so the read check becomes EXPECT_TRUE. A failed read then gives empty text, and the later expectations fail with a clear message.

The new parameterised test runs over the same files with deliberately poor FWHM points: low = {200.0, 100.0, 2.0} and high = {3000.0, 1500.0, 3.8}. That means 2.0 channels at channel 200 and 3.8 at 3000, which suits none of these detectors. This copies what a user gets by not touching the defaults. The test parses each peak line as number, channel, channel uncertainty and energy, and counts peaks whose energy is within 3.0 keV of 1460.8. That needs <cmath> for std::fabs. Lines that do not parse as four numbers are skipped.

The test requires exactly one peak near 1461, not "at most one". So a change that stops splitting by losing the line altogether also fails. The 3 keV window is wide enough for calibration drift, but narrow enough that neighbouring real lines should not fall in. On failure, the first 4000 characters of the .res text are printed so the peak table can be inspected. Because the test is parameterised over every real file, the fix has to hold for both HPGe and NaI resolution, not just one spectrum.